The Error Log window can mislead and can lose data. When the drive does not answer, every lamp still shows green, as if the records held no errors. Faults that have no lamp, such as Under Voltage and Tracking Error, are never shown anywhere. Pressing Enter wipes all ten records at once, with no question asked. Nothing says when the lamps were read, and the records cannot be kept once cleared. Wanted: unread lamps look unread, lampless errors are named, the read's state is stated, clearing is confirmed, and the records can be saved as text or CSV.

Today ErrorLogWindow is built from the tool context and an owner. Each LED starts through showBit(led, false), so it starts green. The Clear All Errors button is the dialog's default, so Enter anywhere in the window clears. Its click goes straight to clearAllErrors. The existing test for a silent drive only checks that no LED is red, and that check passes while all forty lamps say "no error" for records that were never read. After a clear whose re-read fails, the old colours stay up, even though the drive has just been wiped. The fix is a separate unread colour, kUnlit, which is grey. The window shows it before any read and after any read that fails. The tests count it through unlitLeds().

The records hold bits that have no lamp row. kRowBits only covers bits 0, 1, 3 and 4, so Under Voltage (0x0004) and Tracking Error (0x0040) go unseen. I want a strip under the buttons with two lines. ErrorsWithoutLamp names each record and its lampless errors, or says "none". ReadState gives the time of the read or says what failed. Each column's label and LEDs also get a tooltip with the raw value and every error it decodes to. A parameterised test covers no errors, each lampless bit alone, a mix with lamp bits, and 0xFFA0. That last one has only bits that mean nothing, so the line must still say "none" while the tooltip shows the hex value.

Clearing needs a Yes/No question whose default answer is No. Then two presses of Enter do not clear unless the second one is answering Yes. When the answer is No, nothing goes on the wire, the record is kept, and blinking goes on. Adding the question changes an existing test: aClearAfterAFailedOpeningReadsTheRecordsAgain now expects exactly the question box instead of no boxes at all. The end-to-end line test has the same new expectation.

Saving needs a file name from the user. I inject a ui::FileDialogs into the window rather than calling QFileDialog directly, because a real dialog cannot be answered from a test. So the constructor and errorlog::openErrorLogWindow both take the dialogs. Every place that builds the window changes with them, including the line tests, which pass a stub that answers nothing. The suggested name carries the read time, and the extension picks the format. The text file has a header with the read time and the port, then one row per record. The CSV file has one row per record with its register number, and quotes any field that contains commas. Saving must only write what was already read; it reads nothing more from the drive. When there was no successful read, the save button is disabled.

Then the edge cases. Cancelling the save writes nothing and shows no box. A write into a missing folder shows a Critical box that names the file and says the folder does not exist. A clear whose re-read fails leaves the lamps unlit and stops the timer, and the line says the records were cleared but could not be read. A failed clear itself keeps the colours, and the line says they are from the read time and that the drive may hold others now. A save pressed during a blink pass must wait until the pass ends. If it asked for a file mid-pass, the LED would stay dark while the question was open.

The tests should pin the exact wording of the lines and the question, the unlit count of 40 or 0, whether the save button is enabled, the default answer, the file contents line by line with their counts, and the fact that nothing is asked for a file during a blink pass.